Today another player's auction opens a modal "Auction" dialog for the person, which blocks the main window until they bid or pass. The bid should instead be given in a panel of the main window, so the person can keep using the window while an auction runs. The keyboard-only test that answers every offer with Escape must still pass.

The keyboard-only test answers every dialog in kOfferTitles with Escape, and "Auction" is one of them. That is because a bot's auction currently opens the bidder's dialog, auctionOfferDialog, where Escape passes. That dialog is going away: a bot's auction will show in a panel of the main window, DialogToOpen loses AuctionOffer, and only the auctioneer's own dialog keeps the title "Auction". If the test keeps "Auction" in its list, it would go looking for a dialog that never appears for the person. It could also press Escape into the person's own auction dialog. So I drop "Auction" from the list and leave Bail and Conspire.

The test's premise also has to hold. If the person leaves the panel alone, the auction must still end as a pass and the game must go on. Probably the server's time limit closes the auction, but that is worth a check. I also update the header comment so it says a bot's auction is left alone and counts as a pass. The test should still reach the end-of-game message with only these keys.